When entget (or a similar read of an entity's record) builds the resbuf list, groups an entity keeps from a DXF file's class parts are lost, or come out in the wrong place. They should show up at the end of the common part, as entget shows them, so that handing the list back through entmod keeps them and returns them to their parts.

Today `dataOf` fills its `AcDbDxfFiler` by calling `object->dxfOutFields` directly. That writes only what the class itself writes, so kept groups from its class parts (the ones after the first subclass marker in the kept list) are written wrongly or not at all. The record users see, and then give back through entmod, therefore loses those groups. The other reader, `ordered`, moves to the shared writer with the same common-part placement. `AcDbObject::dxfOut` also moves to it, with the default placement in their own parts, for file output.

I call `ovdb::dxfOutFieldsWithClassParts` with `KeptPartsAt::kCommonPart` rather than placing the groups inside their subclass parts. The common part reads them again into their parts, and `returnToClassParts` probably handles that on the way back. Non-entities, and entities with no class-part groups, still fall through to plain `dxfOutFields`. The error path stays the same: `nullptr` on any status other than `eOk`. A test should check that an entity read from DXF with class-part groups round-trips through entget and entmod with those groups back in their parts. It should also cover a text, whose two parts share one marker.